The benchmark's I/O floor should replace its output file the same way the generation replaces items_ext.txt. Today it carries its own hand-written copy of that write-sync-rename sequence, which can drift from the real path. The floor only means something if it measures the generation's own replacement.

Right now RunIoFloor reads both inputs through the reused buffer. It then stats the existing output and builds a hidden ".name.new" path beside it. It opens that path with O_CREAT|O_EXCL, writes outputBytes through its own WriteAll loop, fsyncs it, renames it over the output and fsyncs the folder. The benchmark, for its part, deletes any stale ".io_floor_output.tmp.new" before it runs. None of this is the code the generation actually uses, so the floor measures a copy that could differ. I'll have the floor write through ReplacedFile and then Commit, as the generation does for items_ext.txt.

ReplacedFile takes a QString, so outputFile becomes a QString. The benchmark then passes floorFile directly, drops scratchFile, and removes the file with QFile::remove. FileHandle is only used for reading now, so it no longer needs the 0666 mode, and WriteAll and sys/stat.h go away. The benchmark's cleanup of the stale ".new" file also goes, since the name of the file beside the output now belongs to ReplacedFile. ReplacedFile probably throws EError, so the header's comment has to say that as well as std::runtime_error. A test should check that the existing output ends up exactly outputBytes long and that no side file is left behind.